Writing a sweep's spectra is slower than it needs to be. Each run gets a brand-new folder, created and locked by the writer. Yet every file written into it still goes through the full shared-folder routine: checking the existing target, scanning for stale temporaries from crashed writers, and locking each temporary against other writers' clean-up. None of that can matter in a folder nobody else has touched, and it adds up over many runs. Writes into a fresh run folder should skip this work. Writes into existing folders, such as the index, must keep the full protection.

Today `ReplaceFilesAt` treats every folder as shared. For each name it calls `CheckTarget` and `RemoveStaleTemporaries`. Then `TemporaryFile::Create` makes a randomly named file, takes `flock(LOCK_EX | LOCK_NB)` on it and confirms with `StillNamed` that no other writer's clean-up took it for stale. If either fails, it tries a fresh name. The only knob is `Durability`, with Now or Later, which decides whether each file and then the folder get fsynced.

`SpectraFolder::WriteRun` calls this on a run folder it has just made and locks with `flock(run_fd, LOCK_EX)`. That folder can hold no earlier target and no leftover temporary, and no other writer can be cleaning up in it. So the target checks, the stale-temporary scan and the per-file lock with its re-check are pure overhead there, paid once per file per run.

I could add a separate "new folder" bool next to `Durability`. But that allows a durable write into a new folder, a combination no caller needs. I'd rather replace the enum with a single `WriteMode` of Durable, SyncedLater and NewFolderSyncedLater. Inside `ReplaceFilesAt` it splits into two local flags: `durable` drives the fsyncs as before, and `new_folder` skips `CheckTarget` and `RemoveStaleTemporaries` and is passed to `Create` as `!new_folder`. When `shared` is false, `Create` returns right after the exclusive create succeeds. `Write` then only needs a plain `durable` bool. The default stays the durable behaviour. `WriteRun` moves to NewFolderSyncedLater, and `WriteIndex`, which writes into the long-lived folder, moves to SyncedLater so it keeps full cleanup and locking. Any other caller of the old enum still needs a look and a straight rename.

Failure handling should be unchanged in the new mode. The temporaries vector is declared before the loops, so any file not yet renamed is unlinked by its destructor. `WriteRun` then removes the folder, which is empty because the files are all or none. Name collisions during create are still retried, and `EEXIST` is thrown after `kCreateAttempts`. The mode is only correct as long as the caller really made the folder and holds its lock. The header comment has to say so, since nothing enforces it.

Tests should pin down a few things. A NewFolderSyncedLater write into a fresh folder produces every file with the right content and leaves no temporaries. A failure partway leaves no temporaries and no renamed files. A SyncedLater or Durable write into an existing folder that holds a leftover temporary from an earlier crash still removes it, showing the shared path is intact.